Importing a large XLSX, XLSB or ODS workbook makes the shell hold each XML part of the sheet fully unpacked in memory before it reads a single cell. A worksheet of a few hundred megabytes of XML, or a small archive that unpacks to far more than its packed size, can exhaust memory. The XML reader should read a part as it is unpacked, with memory bounded by the largest single element or run of text rather than by the whole part. Parsing must stay strict: malformed or truncated XML is still refused with the same error. Cell scanning should also get faster.

Today `XmlScanner` works on one contiguous `QByteArray` `d_`, the whole unpacked part. `next()` walks it with `d_.indexOf` and `sliced`. The views it hands out (`text_`, `attrs_`, `name_`) and the open-element `stack_` all point into that buffer. This only works because the buffer never moves. It is also why the caller has to unpack the whole member first, which is where the memory goes on big sheets.

I'll build the scanner on a `ByteSource` read through a `SourceWindow`, the same window the XLSB record reader is moving to. The window slides, and its data pointer can change whenever I ask for more. So each token is scanned against the bytes at hand. If the token runs past them, `more()` reads further while keeping `pos_` as the token's start, then the token is scanned again. `ensure` and the two `find` overloads wrap this pattern. The substring `find` restarts `s.size() - 1` bytes back so a terminator split across chunks is still found.

Open element names can no longer be views, because the window may move under them. I'll copy each name into a flat `names_` buffer (probably a `std::string`) and keep only start offsets in `stack_`. `top()` rebuilds the current name for comparison with an end tag. Popping, including the deferred pop for a self-closing tag, also truncates `names_`. Growing the window without limit would just move the memory problem into one huge token. So `more()` refuses once a pending token exceeds `kMaxToken`, with its own error message, and the start-tag and end-tag rescans check the same bound.

Several edge cases need care at chunk edges. A lone `<` at the end of the window needs one more byte before the next character can be classified. `<!` needs up to nine bytes to tell a comment from CDATA; near the end of the part `ensure(9)` may fall short, so the head is cut to what exists. Blank text outside the root is consumed piece by piece instead of being a token. A text run with no following `<` now takes all remaining bytes once the source is exhausted. Returned views stay valid only until the next call, and callers must respect that.

While I'm here I'll add two fast paths for the worksheet loop. `rawAttributes` fetches several attributes in one pass, for example a cell's reference, type and style. The first occurrence wins, and an empty value still counts as found because its data pointer is non-null. `rawAttribute` becomes a one-name call to it. `takeSimpleChild` consumes a `<v>…</v>`-style child whose text has no `&`, and otherwise leaves the position untouched so the normal path runs. `localName` and name comparisons use plain byte loops. The constructor and destructor move out of line because the window is held by `unique_ptr`. The XLSX, XLSB and ODS readers need to pass sources instead of byte arrays, and the header needs the new members.

Tests should feed the same document in tiny chunks, down to one byte, and check that the token stream matches a single large chunk. They should also cover markers and names split across boundaries, an oversized token being refused, a mismatched or missing end tag still failing, and a second root still failing. Attribute lookup should be checked with several names and with duplicates, and `takeSimpleChild` should fall back when the text contains an entity. The decompression-bomb test then confirms the archive side refuses members from their declared sizes.